When a data file is not beside the program and is taken from the installed data folder, the path it returns keeps the raw relative hop, such as "..", in it. That path should be clean, so it matches the real location and reads well in messages.

Today DataFilePath first checks for the file beside the program and returns that path if it exists. Otherwise it glues exeFolder and TOLK_DATA_FROM_PROGRAM into a string and, if that is a directory, appends "/" plus the name. TOLK_DATA_FROM_PROGRAM is probably a relative hop, so the result keeps its ".." parts. The test has had to hide this by comparing canonical or weakly_canonical forms instead of plain strings. I will build dataFolder as an fs::path from the same concatenation, call lexically_normal on it, and join the name with the / operator. I prefer this to canonical: canonical needs the file to exist, fails for a file missing from both places, and resolves symlinks, which gives a different path from the one the caller built. Normalizing the folder alone is pure string work and gives the same result whether the file exists or not.

The directory check and the fallback to beside are unchanged, and the beside path is still returned exactly as it is built. The test should now compare plain strings. For DATUMS.TXT, which exists only in the data folder, and for tolkconv.qch, which is missing from both, the result must equal data plus the name. GRIDS.TXT must still resolve beside the program. This assumes the test's data string is already in normal form. On Windows the separators in the result may differ from the ones in that string, which probably still needs a look.